A pending close-today order on an exchange like CFFEX, which keeps no separate today's positions, freezes the wrong commission. The service freezes it at the close-today rates of the order's own offset. Our ledger should freeze the same amount, for single and combination orders alike, so frozen funds match the service.

Right now OrderFrozenOf and CombinationFrozen both pass each contract's offset through CommissionOffset(context, contract, offset) before calling CommissionOf. That mapping probably rewrites a close-today on an exchange without separate today's positions into an ordinary close, or something like it. That suits a trade, which is charged by the lots it actually takes. An order is different: it cannot know which lots it will take, and the service simply freezes the rates of the offset the order carries. So the fix is to hand the order's own offset straight to CommissionOf in both places. Whether trade commission still relies on CommissionOffset needs a look, so I will not remove it. I will leave a comment on the single-order path saying why orders skip the mapping. Margin stays as it is.

For a test I want a sell of 2 lots of IF2606 at 3900, checked once with kClose and once with kCloseToday. The frozen commission should be 2 × kClosePerLot in the first case and 2 × kCloseTodayPerLot in the second, and the frozen margin should be zero in both. The test needs MarginRules.h included.